The row-painting test file also holds two grid-state tests for ProxyList: how fill mode decides which cells get a back colour, and how selected text is joined. These sit badly beside the pure painting and RowType tests. The mouse tests likewise hold a double-click check that depends on exact pixel positions. The painting file should cover only row painting and row-type logic. ProxyList selection behaviour and double-click handling should be covered where they belong, so each test file states one clear concern.

Right now this file mixes two kinds of test. Most of it checks pure helpers such as PaintRowFromFields and RowType. Two ProxyList tests build a small list and drive its selection and fill state. One checks that Single mode paints only the current cell, that Repeat mode fills the whole selection rectangle and stops at row 2, and that moving the current row collapses the selection. The other checks that SelectedText joins cells with tabs and rows with carriage returns, and that FirstSelectedRow is 1 when the selection is dragged upward from row 2.

These are grid-behaviour tests, not painting tests. I want to drop them here instead of reshaping them around the painting helpers. Keeping them would tie this file to ProxyList's selection rules. The mouse double-click test has the same problem in its own file. It clicks at computed coordinates, 2000 + 2500 + 10 and 240 * 4 + 10, and then expects servers[2] to read "10.0.0.4:80" and GridRow to be 4. That couples it to layout numbers. The cancel-verification test before it, which checks that fill mode returns to Single, stays as it is.

Before I delete anything, I need to check that the ProxyList behaviours are covered elsewhere, or add that coverage: single versus repeat fill, selection collapse on row change, tab and carriage-return joining, and an upward-dragged selection. The protocol-specific double-click case also needs a home. Otherwise these rules lose their only pins.